Every logged step has to be closed by hand: a begin line needs a matching end or failure line on each way out. Setting the spool directory pairs these calls itself, so any new early return, or an unexpected exit, could leave a step open and break the log's structure. I want each step that is begun to always be closed exactly once, with the same messages and levels as now.

Today `DirTester::setSpoolDirectory` calls `logBegin` with the "Setting spool directory to" message at Info. The success path closes it with `logEnd` at Success, and the failure path logs the "does not exist or isn't readable" error and then calls `logEndFailure` at Error. Nothing ties the begin to its end. The same manual pairing in `Job::parse` is already being split into helpers such as `readJobFile` and `splitJobFile`, which only log their ERROR line and leave closing the step to the caller. So I want a scoped step object, constructed with the begin text and a fallback failure text, with `end` and `fail` members. If it goes out of scope unclosed, it probably fails with the fallback.

The "Unable to set spool directory to" wording is needed twice: as the fallback, using the path given, and on the explicit failure, using the canonical path or, when that is empty, the path given. A small lambda keeps that wording in one place. I'm relying on the step defaulting to Info at begin and Success at end. That default still needs a check, so the levels stay as they are. A test should pin down three things. A readable directory logs the begin line and the "properly set" line. A missing directory logs the error and then one "Unable to set" line with the native-separator path, with no second closing line. A directory whose canonical path differs from the path given reports the canonical form.